When a stylesheet's result is large, the host should get it as the file it was written into, not as a fresh copy. Today every transform result is read back and rebuilt as ordinary text, whatever encoding libxslt wrote it in, so a big UTF-8 result is copied before it crosses to the host. A UTF-8 result should stay in the sealed memory file it was written to. Results in other encodings should still be decoded. A byte-order mark at the very start of a result should never reach the host as text, and character counts must stay right.

As I understand it, the transform today writes libxslt's serialised result out, reads the bytes back and decodes them into a Text by the output encoding. The only test checks the decoded characters for each xsl:output variant: UTF-8, UTF-16, ISO-8859-1, an unknown encoding name, text method with UTF-16 and windows-1252, and an omitted declaration. It says nothing about where the text lives. The bus side is gaining the ability to pass a held text across as the file it lies in: a sealed memory file read back with readSealedText and handed to dataAddByRef reaches the host as that same inode. So a result that already sits in such a file should not be copied out.

The plan is to have libxslt write into a memory file. When the bytes it wrote are already UTF-8, I seal the file and keep the Text held in it. Only when the encoding is something else do I decode into an ordinary heap Text. I considered always decoding and letting the bus layer make a file, but that is the copy the host-side work is trying to avoid. It also throws away a file that is already sealable. Checking the encoding libxslt actually used matters more than the declared name. The unknown-encoding row expects the result in a file, and its characters come out unescaped. That suggests libxslt falls back to UTF-8 output there while still writing the declared name, though I should confirm this against the serialiser. The omit-xml-declaration row has no encoding and should likewise stay in the file.

Reading the file must still mend bad bytes and count UTF-16 units in the same pass, as the UTF-8 Text rules expect. That way the count the host relies on for its character limit is right without a second scan. A result that is too long is already replaced by a report further up, so the count has to be true for held texts too.

One edge case is a leading byte-order mark. A text-method result that begins with U+FEFF must come out without it, for held and decoded results alike. Stripping it from a held UTF-8 file means the text starts three bytes in. I need to check that a held Text can present a view past the start of its storage, or else fall back to a copy in that case. A BOM anywhere other than at the start stays as text.

For the test, I give each row a flag for whether the result should sit in a sealed file. I check that with posix::sealedFileOf, and I check that utf16Length of the output equals that of the expected text, so the counting pass agrees with the content. One further case pins the BOM: a text-method stylesheet emitting &#xFEFF;x must give exactly "x". The sealedFileOf check needs the sealed_memfd header in the test.